Today the engine's "go" does nothing: no limits are read from the line, and no time is budgeted from the clock. A search needs to stop by its own depth and time limits. It should also send periodic info lines and keep handling input while it runs. This makes timed and depth-limited games actually work.

Right now the driver header declares only runSearch and haltSearch. The go module's goCommand and ponderhit are empty bodies, so there is no limit to check and nothing can end a search except haltSearch. I'm about to give the go module hard, full, main and easy time limits plus a depth limit. The driver then needs one entry point that looks at them. I'd rather have a single iterationDone(pos, depth) serve both uses than build a second checker. One use is after each completed iteration, where the soft limits and depthLimit apply. The other is the millisecond poll with depth 0, which tests the hard limit, prints the periodic info line and executes pending input.

The time control has to see the current result to decide on easy or main cutoffs, and so do the reports. That is why bestMove, bestScore and bestDepth become externs. Note that bestDepth counts half plies while depthLimit counts plies, so the comparison must convert between them. This header also needs board/types.h for Move, and cstdint. Tests should pin down three things. A "go depth N" search must stop after iteration N. A movetime search must end near its hard limit. And the poll must not stop an infinite or pondering search.